The calendar page builds its checkboxes and text-only tool buttons with its own private helper functions, and other window pages probably repeat the same code. The control-building helpers should live in one shared place so every page creates these controls the same way, with the same help keywords and styling.

Right now the anonymous namespace of CalendarPage holds AddCheck and AddButton. AddCheck makes a QCheckBox, sets its object name, checked state and help keyword through platform::SetHelpKeyword, and adds it to the layout. AddButton does the same for a QToolButton, except for the checked state, and also forces Qt::ToolButtonTextOnly. These are generic and not calendar-specific, so other pages probably carry copies of them. Copies drift apart over time, for example a button that loses the text-only style. I am moving them into a shared PageControls header under app/window and including it here. That is better than making them public members of CalendarPage, since the other pages should not depend on the calendar page. EventBox stays local because it is tied to the event grid colours.

The shared versions must keep the same signatures (parent, layout, name, caption, key, plus checked for the checkbox) so the call sites here still compile unchanged. I also need to make sure no name clash or ambiguity arises if another page still defines its own local copy. A test should check that a control created through the shared helper gets the given object name, checked state, help keyword and text-only style, and that it ends up in the layout.